The flash map can store a reading made from samples taken before the rotator reached its grid azimuth. It can also repeat the previous reading's samples when the receiver delivers nothing new. Each reading should use only fresh capture blocks. If the receiver stays silent for a bound, the map should end with a message rather than quietly storing stale rows.

Right now the host's takeReading averages whatever capture blocks exist. FlashReading carries a captureBlockCount so staleness can be spotted afterwards, but nothing stops the row from being stored. Other logic now makes takeReading first wait for a block that began after the call, counted in real milliseconds because the receiver keeps real time even when the reader runs on a fake clock. If nothing comes within the bound, or a stop arrives first, it returns nothing, and the reader then calls noSamples unless a stop was requested.

This header only supplies the two pieces that logic needs. FlashReadInputs gets the wait bound, defaulting to 3000 ms. FlashReadView gets an optional noSamples callback that the window runs on the UI thread. It stays empty by default, so existing callers keep compiling.

Tests should check that a reading is stored only when samples arrive, that silence reports noSamples once, and that a stop reports nothing.